A GLO:UserCabOffset read from the settings file can hold a value that its three-digit spin box cannot show, such as 1000 or a large negative number. The first Connect or Refresh then silently replaces it with what the box holds. On load, the offset should already be the value the box displays.

Today INIMGR::Fetch narrows the stored number to a LONG and keeps it as is. The existing test case already shows this: 4294967427 becomes 131. The spin box for GLO:USERCABOFFSET only shows 0 to 999, so a loaded 1000 or -2147483648 differs from what the user sees. The first UPDATE, from Connect or Refresh, probably pulls the box's value back into the variable. The offset then changes without anyone seeing it happen, and so do user cab numbers. I could clamp at UPDATE time instead. But the real problem is that the variable and the box disagree from the start, so I bring the value into the box's range right at load and share one upper bound with the window definition.

The test should pin down that 1000 loads as 999 and that -2147483648 loads as 0. It should also cover a value below the LONG range, -9223372036854775808, to show that narrowing and then clamping still gives 0. With 0 now meaning the first user cab is not known yet, the user-cab computation and the tests that rely on it need a look. The screenshot run probably needs an explicit offset so that user cabs still appear.